Scaling a picture down to exactly half its width and height is the most common request, since camera pictures are usually halved, yet it goes through the same general area-averaging path as any other ratio. I want that case handled more cheaply, in a single pass over the source rows. The output must stay exactly what the general path produces today: each target pixel is the rounded mean of its 2 × 2 source block.

Today `AreaScale` allocates the result with `newdib`, then always builds column and row taps with `MakeAreaTaps`, sets up a `uint16_t` sum buffer one source row wide, and accumulates through helpers such as `SumAcrossAny`. For an exact halving every tap covers two whole source pixels, so that machinery only works out a plain 2 × 2 average, probably at a good deal more cost. I will add a branch right after the result is allocated, taken only when `width == 2 * newWidth` and `height == 2 * newHeight`. It writes each target row from source rows `2y` and `2y+1` and averages the three channels of the two neighbouring pixels in each. Special-casing only this exact ratio keeps the general path as it is for everything else. An odd source dimension fails the check and falls through, so no edge row or column is ever dropped.

Row addresses come from each image's own `Stride`, computed in 64 bits so that large images do not overflow. The sum of four bytes plus 2 easily fits an int. Adding 2 before shifting right by 2 rounds halves up, and I need to confirm that this matches the rounding of the general path. A test should pin down blocks whose mean ends in exactly .5, check more than one target row and column so that the stride and block placement are verified, and check more than one channel.